The JPEG-with-alpha bitmap takes a raw zlib level for compressing its alpha plane. The lossless bitmap and the compression helper now describe effort with a single shared effort setting instead of an integer level. The JPEG bitmap should accept and pass on that same effort setting. Callers can then choose compression effort the same way for every bitmap kind, and no stray integer levels remain to be validated or misread.

Right now SwfJpegBitmap's alpha constructor takes an int zlibLevel and passes it straight through buildWithAlpha into appendZlib, which compresses the alpha plane after the wrapped JPEG. The lossless bitmap side has moved to a ZlibEffort type from swf/zlib_data.h. Its constructors and size estimation take ZlibEffort. The comments there point to appendZlib, so I expect appendZlib to take ZlibEffort too and the int overload to be going away. Leaving the JPEG path on an int would either stop it compiling or keep a second way of naming effort alive. I could convert at the call boundary, mapping an effort back to a level, but that splits the vocabulary. It is cleaner to change the constructor and buildWithAlpha to take ZlibEffort and forward it unchanged.

The header needs to include swf/zlib_data.h, and its doc comment should say "compressed with effort" instead of naming a level. The tag layout stays the same: the alpha data offset, the FF D9 FF D8 prefix, the JPEG, the FF D9 suffix, then the zlib stream. A failed appendZlib still leaves the bitmap invalid. Every caller that builds a JPEG3 with a level has to be updated; I still need to find them. A test should build a JPEG3 with a chosen effort and check that the result is valid, that the alpha offset equals L + 6, and that the alpha stream inflates back to the plane.